The test file that drives a line-editing session through a pseudo-terminal is not laid out the way the rest of the project is meant to be. Several of its lines run past the agreed width. Other sources disagree with it and with each other on line breaks and include order. I want this file in the project's single formatting style, with behaviour unchanged, so that later reviews show only real edits and not layout noise.

In this file the session helper's `type` puts its whole body, an `ASSERT_EQ` on the result of `write` to `master_`, on one line with the signature, and that line is far too long. The loop condition in `readUntil`, which checks both `shown_.find(text, from)` and the five-second deadline, also runs long. So does the `EXPECT_NE` in the Up-recall test that streams "Up did not give dir again:" and then `recalled`. I want the project's formatter to own the layout rather than fixing these by hand. It gives a stable result, and the other sources are being brought into the same style at the same time: long calls and parameter lists get wrapped, short bodies are joined, system headers come before the standard C++ ones, and short `case` labels share a line with their `return`.

None of this should change what the code does. `type` stays a void member, so `ASSERT_EQ` can still return from it. The condition keeps its order, with the break after `&&`. The streamed message is split only between `<<` operands, so its text is unchanged. Nothing else in the file needs touching, and the existing tests should still pass as they are. What should pin this down is a formatting check over the whole tree, so that drift shows up on its own instead of piling up again.